Every card type carries a tag for where its samples come from: the driver, simulation, or the sound card. That tag's enum is named `Source`. That name is now needed for a real per-source behaviour type, which should choose the frequency divider in `PreSamp` instead of the branches on simulated and sound-card types. The card-type tag needs a name that no longer collides, and the tests need to follow.

Today `kelmo::cards::Source` is a small enum (Driver, Simulated, SoundCard) stored in `CardType::source` and pulled into the card table with `using enum Source`. `PreSamp` still branches on `is_simulated(u.type)` and `u.type == kSoundCard` to pick a divider. I'm moving that into a `Source` object from `sources/source.h`, found through `source_for`, with `chooses_divider` and `choose_divider`. With both in the `kelmo` namespace tree, reusing the name `Source` for the enum would be confusing, and under `using namespace kelmo` it could likely clash. So I rename the enum to `SourceKind` and leave its values alone.

The rename is mechanical. The enum declaration, the `CardType` field type and default, the table's `using enum`, and this test's `Rule<cards::Source>` all change. The test itself still checks that 123 and 124 resolve to Simulated, 800 to SoundCard, and everything else to Driver. Other uses of `cards::Source` probably exist and still need a look.